Three places each list a level's history files for every question length, and each repeats its own loop from one up to the maximum melody length. If the set of lengths ever changes, one copy could miss it, and export, known-level listing and putting history aside would then disagree about which files a level has. They should share one definition.

In readHistory, I copy each level once per length, counting from 1 to Settings::maxMelodyLength and setting questionLength on the copy. CyclicPracticeManager::knownLevels and SavedLevelStore::putHistoryAside each run the same count themselves to build HistoryFile values. So three places decide what "every length" means, and any of them can drift from the others. Since HistoryFile already names a level's file for one length, I am giving it an everyLength() that returns the same level's files for each length, one note first. Every caller then iterates over that. Here I take file.length from each result, which keeps one-note before longer melodies in the histories order, as the comment expects. The settings include is only needed for the bound, so it can go from this file and from saved_levels.

A test should check that everyLength() starts at length 1, ends at the maximum, keeps levelId and savedId, and ignores the length it is called on. Called through HistoryFile::of, it gets the level's current questionLength, so that matters. A test on export should also check that each level's copies still come out in ascending length.